Settings classes have no shared way to keep a picture, such as a photo or a poster, in the preference store. Each one would end up encoding and decoding images itself. A common way is wanted: store a picture as JPEG or as lossless PNG, clear the stored entry when there is no picture, and read back a missing or damaged entry as no picture instead of failing.

The PrefObject base class currently knows how to mark itself persisted, write its subclass's keys and synchronize the store. It has nothing for images. I want static helpers on it so that any subclass, or other code holding a PreferenceStore, can use them. One helper encodes as JPEG at quality 0.9 and another as PNG, both stored as data blobs. An empty Image removes the key rather than leaving stale data behind. When encoding fails I log the codec's error and leave whatever the key already held.

For loading, I decide the format from the blob and ignore which save was used: a leading 0x89 'P' in a blob of at least 8 bytes means PNG, and anything else goes to JPEG decoding. A missing key or an unreadable blob gives an empty Image, with a warning for the unreadable case. The header needs the Image include and string_view.

A test should check four things: the PNG round-trip keeps pixel values exactly, the JPEG blob starts with 0xFF, saving an empty image removes the key, and junk bytes load as no image.